Snap rounding can leave a segment uncut where a ring turns back sharply. When the far end of a segment's neighbour in the ring lies in a hot pixel the segment passes through, the segment has to be cut there. In a triangle no other segment ends at that point, so nothing else forces the cut. A missed cut leaves a piece running through another piece's end pixel, and the output is no longer a clean snap rounding. This has to hold wherever the turn falls in the ring, including the seam where the ring closes, and whichever of the two polygons holds the ring.

Today each segment is cut at the hot pixels it passes. `PassesPixel` decides exactly, in doubled coordinates, whether pq meets the half-open square about a point and where it first enters. `Cross` gives exact orientation in `Wide`. I am moving both to a template so a cheaper `Long` path can serve small coordinates. `PassesPixel` in `Long` holds only while q - p and c - p stay below 2^28 per coordinate, and `Cross` in `Long` only below 2^30. `Wide` still serves every case. The existing test `SnapRoundedPiecesNeverCross` checks over many pairs that pieces never cross. It does not aim at sharp turns, and every test case below stays well inside those limits, so they probably run on the `Long` path.

The risky case is a segment's own ring neighbour. A search for hot pixels that skips vertices of adjacent segments, thinking they only share an endpoint, misses the neighbour's far end. So does one that links the last segment to the first differently at the seam. Take (0,0)-(100,1) with neighbour end (40,0). At x = 40 the segment is at y = 0.4, and that rounds to 0, so the segment passes the pixel of (40,0) and must be cut there. In a triangle only the neighbour's end can force that cut.

I check the pieces rather than the inner steps, because the pieces are what callers see. For every piece I test every piece end that is not one of its own ends. The piece must not meet that end's pixel, using a double clip of the segment against a square of half side 0.49. Shrinking the square from 0.5 means a border point shared by two touching pixels does not decide the result. Doubles are fine at these small coordinates. Separately, I require that (40,0) appears as a piece end, so that passing the first check by producing no pieces at all does not count.

The cases place the turn first, second and last in a triangle. They put it after and before the long segment, both inside a four-vertex ring and across its seam. A zigzag turns both ways in a row. Each case runs with the ring as the first polygon and then as the second, against a far square at (1000,1000)-(1100,1100) that cannot interfere.

The test does not decide how the cutting code finds neighbour ends. It only requires that the cut happens. It should pass unchanged on both the `Long` and `Wide` paths, and still pass if someone later prunes adjacent segments from the candidate search.